The development service only answers requests under "/api", so the desktop client's update check has nothing to talk to while we develop and test. We need the dev service to also serve the Windows update feed and the installer downloads it links to. Tests and the dev binary should be able to script those answers like any other route. When the service runs over https, callers also need a way to get the self-signed certificate it makes at start, so a client can be told to trust it. Without this, the update banner and updater flow can't be exercised locally.

Today every route the dev service knows lives in routeTable(), and those keys are relative to kPrefix. The request handler strips "/api" from the path before it calls matchRoute, and only when the path starts with that prefix. Any other path never gets a route assigned. requireRoute also checks only routeTable(), so respond("GET /updates/windows.json", ...) would throw "no such route". The update feed and the installer files sit at the root, "/updates/windows.json" and "/updates/files/{name}", so they can't be expressed as "/api" routes.

I'll add a second table, rootRouteTable(), whose keys are matched against the whole request path. In the handler, the branch that isn't under kPrefix walks this table with matchRoute against req.path and records logged.route the same way. Keeping it separate avoids trying to match the "/api" table against unprefixed paths, and it avoids giving root routes a fake prefix. requireRoute has to accept keys from either table, so respond and fault scripting work unchanged for the new routes. I'll expose rootRoutes() next to routes() so callers can list them.

For https, Certificate currently builds and signs an X509 and hands cert and key to httplib::SSLServer, then frees them when it goes out of scope. I'll add a pem() method that writes the cert to a memory BIO with PEM_write_bio_X509 and copies it into a string. The text is captured in Impl::certificatePem before the Certificate is destroyed, and certificatePem() returns it. Over plain http the string stays empty. Any BIO or write failure also yields an empty string rather than throwing, which is acceptable for a dev helper. The source file needs openssl/pem.h.

Elsewhere, the dev main binary gets a default answer for the feed that reports the build's own version, and the app wiring gets its updater hooks. Tests should pin down several things. A GET to "/updates/windows.json" returns the scripted reply and not a 404. "/updates/files/X" binds {name}. An "/api"-prefixed path doesn't match root routes. respond on a root key no longer throws. certificatePem() starts with a PEM header under https and is empty without it.